Saving user settings currently blocks the calling thread until the settings file is written and synced to disk. A single tap on a setting can save two files, so the interface stalls on slow storage. Saves should happen away from the main thread, while reads still return the newest values at once. Nothing may be lost. Once a settings object is gone, its file must be complete, because the next launch reads it. Saves must land in the order they were made. A failed write must leave the old file intact, keep the values in memory, and be tried again at the next save.

Today `UserDefaults::synchronize` takes `m_mutex`, returns true at once if nothing is dirty, and otherwise calls `PropertyList::writeFile` with the binary format and owner-only protection. On error it logs and returns false, and on success it clears `m_dirty`. The destructor calls it whenever the file's folder still exists. So each save happens entirely on the caller's thread: the file is written, synced and renamed into place before control returns. When the caller is the main thread and a setting has just changed, the interface waits for the disk.

I want to keep the in-memory dictionary as the source of truth and hand a snapshot of `m_stored` to a writer that serves the whole process on one background thread. Then `synchronize` becomes fire-and-forget and returns void. The cost is that a caller can no longer learn right away whether the write succeeded. For tests, and for any caller that really needs the answer, I add `synchronizeAndWait`, which saves and then blocks until that path's pending write has finished, returning whether it succeeded. I considered a short-lived task per save instead of one serial writer. I rejected it because two saves of the same file could then finish out of order and leave the older snapshot on disk. For the same reason, the handoff stays inside the mutex, so snapshots reach the writer in the order they were taken.

Failure now arrives after `synchronize` has returned. A write can fail after `m_dirty` was cleared, and the next save would then see nothing to do. To prevent that, I ask the saver whether an earlier write failed and, if so, mark the data dirty again. The next save then rewrites what could not be written before, even if no value has changed. The atomic rename means a failed write leaves the old file in place. A folder that cannot be created, because a plain file sits where it should be, has to fail the write in the same way and succeed once it can be created.

Two lifecycle points change. The destructor still skips saving when the folder is gone, but afterwards it flushes the shared writer so that everything queued is on disk before quitting. `load` first waits for any pending write to its own path. Otherwise reopening a file that is still being written, for example when switching back to an account, could read a stale or missing file. Other callers that used the boolean result of `synchronize` still need a look. The account settings class probably needs the same split between saving and saving with a wait.

In this test file, assertions that checked `synchronize()` returning true move to `synchronizeAndWait()`. That covers the all-types round trip with mode 0600, the refusal of non-property-list values, the file moved aside when unreadable, the blocked folder, and the standard defaults. The concurrency test also checks that after the final wait the file equals `dictionaryRepresentation()`, which proves that ordering held.

A new test uses a disk watcher that counts sync calls by thread. It sets a value, saves, sets another value, and checks that the read returns the newer value at once. After the object is destroyed, the file must contain the last value, with no syncs on the main thread and at least one sync elsewhere. A second test makes renames fail. It checks that the waited save returns false, the old file still holds "old", memory holds "new", and exactly one error is logged. Then a plain save followed by a flush of the shared writer must bring the file to "new".